The main window's index class currently owns the whole index session itself: the category list, main list and poster list, the category loader, the service wrapper, the server-time and title-filter hooks, and the last search's result lines. It also reaches into the window for every control it touches. The command-line session builds nearly the same wiring a second time by hand. Both front ends should share one owner of the lists and operations. The window class should only pass work to and from the controls it is handed, so the two front ends cannot drift apart.

Right now MainIndex holds categories_, files_ and posters_ and wraps the window's service calls in a local WindowIndexService. From those it builds a CategoryLoader out of IndexParts. It also installs loader_.serverSeconds through its own ServerSeconds(), and builds loader_.titleFilter from chkSubsSample, RefreshTitleFilterText and a TitleFilterSet. searchResults_ stands in for cmdSearch's Tag. The command-line Session repeats all of this: its own ServiceIndex, its own loader, its own serverSeconds falling back to LocalWallClock, and its own title filter driven by TFilterStateChecked. That is two copies of the load wiring that differ only in where a few inputs come from. On top of that, every widget is reached through w_, so the class depends on the whole of frmMain.

I plan to move that ownership into a MainSession in app/MainSession.h, built from MainSessionParts (runtime, store, state, view). It owns the lists, the service and the loader, and it handles server seconds and title filtering itself. What still differs between front ends stays as a small hook. The window sets session_.titleFiltersOn to read chkSubsSample, and the CLI can answer from the Control.ini flag. For the controls, MainIndex takes an IndexControls value from app/ui/MainControls.h and stores it as c_, so lvFiles and the rest are reached through c_ and not w_. MainFilterActions gets the same treatment with FilterControls.

I keep files_ as a reference into session_.Files() so that model_ and the existing code stay unchanged. The order of initialisation matters here. session_ has to be declared before files_, and files_ before model_, because model_ is built from files_. Categories() now forwards to the session. Files() and Model() stay. Posters(), Loader() and SearchResults() go, and callers reach them through Session() instead, which I still need to check everywhere. The ListTitleRows helper in the filter actions probably belongs with the session too, since it only talks to MainList.

Some edge cases. The title filter must stay off when the checkbox is unchecked, and also when the refreshed filter text hides nothing. The service host is only known after start-up reads Control.ini, so the session's service has to read the current context at call time, not copy it at construction. The CLI used to set fillPumpEvery and letterPumpEvery to 1 << 20, and that setting has to survive the move. pumpEvents on files_ is still set from the runtime here. Comments that cite start-up step numbers are worth rewording, since the steps now live elsewhere.

A test should run a category load through MainSession with a fake view and service. It should check that the lists fill, that titles are hidden only when titleFiltersOn returns true, and that Age values use the parsed ServerTime when there is one and the local clock otherwise. The same session should then work from both the CLI and the window.